The console input loop handles a failed event-count query and a failed record read with two identical blocks that mark input as ended and return. Please fold them into one failure path. Either failure must still end input, and an empty queue must never block.

Right now read_records calls GetNumberOfConsoleInputEvents. If that fails, it sets ended and returns. If pending is zero, it returns. Otherwise it calls ReadConsoleInputA for up to 64 records, and a failure there sets ended and returns again. The two failure branches are identical. I want one condition: the count query fails, or pending is above zero and the read fails. Short-circuit evaluation means ReadConsoleInputA is never called when nothing is pending, so an empty queue cannot block.

The edge case is pending == 0. The early return goes away, so control falls through with got left at 0. I need to check that the rest of the loop body handles zero records and leaves the loop rather than spinning. If it does not, it needs a stop on got == 0. A test should check four things: an empty queue returns without blocking, a failed count sets ended, a failed read sets ended, and a full batch is still read.